The parameter-set and slice-header parsers report results as strings: empty for success, text starting with "unsupported" for out-of-scope streams, and the magic string "redundant" for redundant slices. Callers have to prefix-match text to decide whether to stop decoding. We want each outcome reported as a distinct, explicit kind, so this classification is reliable and not tied to message wording.

Right now parse_sps, parse_pps and parse_slice_header return std::string. The decoder treats "" as success and compares against "redundant" exactly. It marks itself fatal when e.rfind("unsupported", 0) == 0. That makes wording part of the contract: if someone rewords a message or drops the prefix, a 4:4:4 or monochrome stream stops being fatal, or a damaged slice wrongly becomes fatal. I'll switch these declarations to return the Status type from status.h. Its kinds are success, skip for damaged or invalid syntax, unsupported for out-of-scope streams (which report fatal()), and redundant, which only the slice-header parser produces. I'll update the header comment to say this and drop the <string> include.

The definitions in the parser source have to change with it. Each "invalid ..." return becomes a skip, and each "unsupported: ..." becomes an unsupported with the prefix removed from the text. Decoder::decode_nal then tests st.fatal() and Kind::kRedundant instead of matching strings. The slice decoder's string returns should move to Status the same way. Tests should check that 4:4:4, monochrome and oversized pictures set the fatal flag. An out-of-range SPS id or bit depth should produce a non-fatal skip. A redundant slice should be ignored and return success.